Our message boxes (questions, notices, errors) are sized to their message text only. With a short message such as "Invalid index", the box comes out narrow, and the window manager shortens the caption to something like "ze… ra". The application title should always be readable in full in the box's caption, however short the message, for all three kinds of box.

Right now showBox builds a QMessageBox with the icon, the title from applicationTitle, the text and the buttons, and then runs exec. QMessageBox works out its width from its contents only, so the caption does not count. The title bar, though, also has to hold the window icon and three buttons, so a short message leaves too little room and the title is elided. I can't resize the box before exec, because QMessageBox recomputes its size when it is shown. Setting a minimum width would probably be overridden in the same way. A fixed-width QSpacerItem placed in a new bottom row of the box's QGridLayout, spanning all columns, is something the box's own size calculation has to honour.

For the width, I take the bold application font, since captions are usually bold, and measure the title with it. I add four title-bar heights for the icon and the three buttons, plus a 32-pixel margin. The title-bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8, in case the style reports something small. If the layout is not a QGridLayout, nothing is added. The test should open a question, a notice and an error with a short text and check that the box is at least as wide as the title's bold width plus 80.